When the focus lands in an entry box that already holds text, the text should come selected, so that typing replaces it instead of adding to it. Today, after the date is picked in the calendar and the focus moves to the manual number box, what the user types is appended to the old number.

The date dialog test picks a date with Enter in the calendar. The chosen date goes into Edit1, the calendar button hides, BrDateForm goes away and the focus moves to Edit2. For Edit2, the test only checks that the focus ends up there, not what happens to Edit2's existing text. A user who types a new manual number there expects it to replace the old one. The same need shows up for the payer lookup, the item picker's quantity, the login password, the reset on a new receipt and the page change, so I want one shared helper for selecting the whole text when the focus arrives. That beats a selectAll scattered at each focus call.

For this test I put "M-7" into Edit2 before opening the calendar. After Enter, I check that Edit2 has the focus and that its selectedText is "M-7". An empty box would prove nothing, so the text has to be there first.